The plugin's UI message helpers are placeholders. Registering a UI message always returns 0, posting a UI message always fails, and requesting a quit of the message loop does nothing. As a result the plugin cannot signal its UI thread or shut down its message loop. These helpers need to actually work.

Right now RegisterUiMessage returns 0 for any name, PostUiMessage returns false without touching the window, and PostQuitToMessageLoop is empty. A comment marks them as waiting for the window-message seam. That seam is os/window_messages.h, so I can route each helper through it. Registration goes to os::RegisterWindowMessageName. Posting goes to os::PostWindowMessage with zero wParam and lParam. Quitting calls os::PostQuitMessage(0). I'd rather go through the os layer than call Win32 directly here, because that keeps the seam mockable for tests.

The one wrinkle is the handle type. The plugin API takes an HWND, but the seam uses os::WindowHandle, so I reinterpret_cast between them. That's fine as long as WindowHandle is a pointer-sized opaque handle, which is worth confirming in the header. The build also probably needs to link the os target.

Tests against a fake seam should check three things. The name is forwarded and its id is returned. Post forwards the window, the message and zero parameters, and passes the success flag back. Quit posts exit code 0.